In the folder list, files whose names are not valid UTF-8 show a generic file icon, and their Type column may not reflect their extension. A file such as a non-UTF-8 "café.html" should show the same type text and a type-appropriate icon that its extension implies.

Today TypeText hands FIcons.type a QFileInfo built from the readable form of the name, meaning the name with its stray bytes made readable. The Type column for a raw-byte name therefore depends on the icon provider working out a type from a path that may not exist on disk, which probably fails or gives a vague answer. In the DecorationRole branch, any name for which HoldsRawBytes is true gets the plain Folder or File icon and nothing more. The cause is that Qt's file classes cannot read a non-UTF-8 name, so anything that goes through QFileInfo on such a name loses the type. The extension, though, is not changed by the stray bytes.

For raw-byte names I plan to ask QMimeDatabase with MatchExtension on the readable name, so it never touches the disk. For Type I use the MIME comment. For the icon I use QIcon::fromTheme on the MIME iconName and fall back to the generic File icon when the theme has none. Folders keep the Folder icon. Well-formed names keep going through FIcons with the real path, so nothing changes for them. In the test, the raw-byte html entry's Type should equal the MIME comment for "x.html", and its name icon should not be null.